Both `Show` and `Export` in the configuration library command code look up a record by name. Each one separately builds and prints the same complaint when no configuration by that name exists. The wording of that message should stay identical for every command that looks up a named configuration. Right now it is duplicated text that can drift apart as commands are added or edited. Tidy this up without changing behaviour or exit codes.

Today `Show` and `Export` each read the settings and call `FindRecord(*settings, name)`. If no index comes back, each calls `Complain` with the same string, "the library holds no configuration named" plus the name converted by `Latin1ToUtf8` and wrapped in quotes, and then returns `kExitPortOrFile`. Nothing is wrong in the output. The problem is that the message lives in two places. I would rather have one helper that does the lookup and the complaint together. It takes the `CliContext`, the settings and the name, and returns the same optional index. Callers still test the optional and choose their own exit code. That is better than having the helper return an exit code, because a future caller might want a different code. It is also better than putting the complaint into `FindRecord` itself. Other callers may probably use `FindRecord` quietly, for example to check whether a name is already taken before storing, and that needs a look.

The helper has to be defined above `List`, so that both `Show` and `Export` come after it. Behaviour must not change: the same message text, the same Latin-1 conversion, and the same `kExitPortOrFile`. A test should run show and export with an unknown name and check that both print that exact message and exit with the port-or-file code.